Saving a parameter value rewrites the XML file through an atomic temp-and-rename. That loses the file's owner, mode, hard links and symbolic links, and it fails outright when the folder isn't writable or the file belongs to another user. Saves should keep those properties and still succeed in those cases.

The setter for `parameter` writes the new text and then saves the whole document through `saveDurably`. Its comment promises one atomic replacement: write a temporary file in the same folder, flush it, rename it over the target, then flush the folder. A rename swaps in a new inode. The new file probably gets the writer's owner and default mode, any other hard link keeps the old contents, and a symlink at `path` is replaced by a regular file. The whole method also depends on being able to create files in the folder.

I'm changing AtomicFile.h so the atomic route is used only when it can keep owner, mode and links. Otherwise it truncates and writes the file in place. That gives up crash-safety in exactly those cases, and the comments on both the setter and `saveDurably` need to say so. Tests should cover several cases: a symlinked path still resolving to the updated target, a hard-linked file changing through both names, mode being preserved, a read-only folder still allowing the save, and the existing return codes staying the same.